The grass effects cannot get at the level's state through the play-screen interface today. They need to know whether the level was freshly entered or restarted, and to read and change the level's light and the opacity of its flies. They also need the level's grass and fly particle systems and its wind. Without this, grass tufts and resting flies cannot be built or benchmarked against a play screen.

The play-screen interface in the Effects namespace currently offers adding updatables and a value picked by the level's look, but nothing about light, flies, grass or wind. The grass controller is probably written against this interface, so it needs read and write access to the level's light power and fly opacity, whether the level is new, and the two particle systems and the wind manager. I am adding pure virtuals rather than passing these pieces into each effect separately, because the interface already exists as the one place the play screen hands state to effects, and menus pass none. I forward-declare ParticleSystem and WindManager instead of including their headers, to keep this header light. The contract details go in comments so implementations agree. Light runs from 0 to 1, and fly opacity uses a 0..255 scale starting at 255. A set within 0.0001 of the current value does nothing. Flies show at truncate(value)/255 and are hidden at 0. Grass and Flies return null in a black level. Wind is refreshed once per frame by the play screen.

Every implementer must now provide these members: the real play screen and the test fake that the benchmark uses (grass, flies and a UseWind helper). Tests should pin down the no-op tolerance on both setters, the truncation of fly opacity, and the null particle systems in a black level.